On the access device page, the "clear cards" button asks a generic yes/no question ("confirm clear access data") before wiping every card stored on the linked device. The user is never told how many cards will be lost, and the prompt looks like any ordinary question, so it is easy to click through. The prompt should instead state how many cards the device currently holds. It should be presented as a destructive confirmation, matching the other card-deleting actions, so the user understands the size of what they are about to erase before it happens.

Today Btn_ClearCardClick calls CheckAccessDevice and then ConfirmYesNo with the fixed text APP_ConfirmClearAccessData, and afterwards runs ClearDeviceCards inside RunCardsChange. Nothing on that path reads the device's card count, so the question cannot name a number. Btn_SettingManangerCardClick already reads the access info: it runs ReadAccessInfo under RunDeviceOperation after CheckDeviceLinked, aborts with APP_NotSupportAccess when HaveAccess is false, and then uses MCard_Add and MCard_Del. That TDeviceCmd_C0_R also carries CardCount, which is what the clear prompt needs.

Instead of copying that block a second time, I'll factor it into a small page method that returns the info, and use it from both buttons. For the clear path it replaces CheckAccessDevice. I'm assuming CheckAccessDevice also verifies the link and access support, but I should confirm it does nothing extra before dropping it here. The question moves to ConfirmDestructive with a new catalogue key, APP_ConfirmClearDeviceCards, filled with info->CardCount through FormatText, so this file needs the formattext include. The access file page is getting the same treatment for its delete and clear prompts, so the wording and style should line up. The new key has to be added to every language catalogue.

Edge cases: if the device has no access support, the flow still aborts before any question is asked. A count of zero still shows the prompt; I'm leaving that alone. A test should check three things. The prompt text includes the count the device reported. Declining leaves ClearDeviceCards uncalled. A device without access aborts with APP_NotSupportAccess and never asks the question. The master-card settings form should still receive the same MCard values as before.